When an https request goes through an HTTP proxy and the proxy refuses to open the tunnel, for example with a 407 asking for credentials, the request fails with a transport error. The client never sees the proxy's status or headers, so it cannot ask the user for proxy credentials or retry. Proxies that require NTLM cannot be used for https at all, because the login has to happen on the CONNECT itself. A refused tunnel should reach the client as an ordinary response carrying the proxy's answer. An NTLM user and password given for the proxy should be used to open the tunnel.

Today `configure` always sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so curl hides the proxy's answer to a CONNECT. When the proxy answers 407, curl gives up with an error code and `finish` turns that into a transfer error. The response head the client would need never reaches `takeHeaderLine`. The proxy options also stop at CURLOPT_PROXY and a basic user:password, which covers nothing that must run on the tunnel's own connection. NTLM is exactly that kind of login. The read stream probably used to drive logins as separate opening requests, but that cannot reach the CONNECT.

My plan starts in `configure`. When the request carries a `proxyNTLMUser`, I set CURLOPT_PROXYAUTH to NTLM, along with the proxy user name and password, and curl performs the handshake on the CONNECT. When `goesThroughHTTPTunnel()` holds, I stop suppressing CONNECT headers and mark the transfer as setting up a tunnel. In `takeHeaderLine`, each new status line clears the refused flag. If CURLINFO_NUM_CONNECTS reports no new connection, the tunnel is already open and no CONNECT answers will come, so the tunnel state ends there. At the blank line that closes a CONNECT answer, a 2xx means the tunnel is open and what follows is the server's. Anything at 300 or above is noted as a refusal; during NTLM, curl may follow that with another attempt. A 1xx is neither.

In `finish`, a curl failure after a refused tunnel is treated as success with the head complete. The proxy's answer then becomes the response, without the body that curl skipped. An oversized head still reports the parse failure. I prefer this to mapping curl's error code to a status, because the client gets the real status and headers, such as Proxy-Authenticate.

A few cases need care. Plain http through a proxy and SOCKS proxies keep headers suppressed, because `goesThroughHTTPTunnel` rejects them. During NTLM, an intermediate 407 is followed by a new status line that clears the flag. I still need to check that the proxy's 2xx head fields are replaced by the server's head at its status line. Tests should cover: a 407 on CONNECT becoming a response with status 407 and no error; a 200 CONNECT followed by the server's status; a reused tunnel not waiting for CONNECT answers; NTLM credentials opening the tunnel; and non-tunnel proxies staying as before.